The source does not follow one formatting style. In this header the trailing comments on enum values and struct members are aligned by hand, with spacing that varies from one group to the next. Elsewhere in the project, short switch cases sit on one line, trailing namespace comments have two spaces before them, and long conditions break in more than one way. We want the code formatted to a single consistent style, so that diffs carry only real changes and reviews stop arguing about whitespace. Behaviour must not change.

In this header the trailing doc comments on the Attribute values and on the LocalDateTime and FileInfo members are padded by hand. AttrDirectory = 16 has no space before its comment. month carries two spaces before its comment and day four. size and mtime carry three. Each block was aligned on its own, so the spacing differs. I am reformatting to one style, probably by running a formatter across the project, rather than fixing each file by hand. In that style, trailing comments within a group line up one space past the longest statement, so only that statement has a single space before //. The other files take the same rules: switch cases split over separate lines, a short inline function such as stampOf collapsed onto one line, the namespace closing comment with one space, and a binary operator placed at the start of a wrapped line.

Nothing semantic changes. The enum values 1, 2, 4, 16 and 32, the member defaults and the declarations all stay exactly as they are, and only whitespace moves. No new test is needed, but the existing suite and the fuzz target should still build and pass unchanged. Whether a formatter config file belongs with this change, and whether CI should enforce it, still needs a look so that the code does not drift again.